The JSON-RPC request id is held as an arbitrary JSON value all the way through the MCP and A2A handlers and into responses. We want the id carried as a proper JSON-RPC id type everywhere, from request parsing to the echoed response, so handlers cannot carry an id of the wrong shape.

Right now the request record, the response struct, the error_response and success_response helpers, and every handler signature carry the id as std::optional<nlohmann::json>. When a response is written, the id is passed straight to the JSON writer as a raw value. In this file, error_answer and call_tool take that loose json id and hand it on unchanged. Since the jsonrpc namespace now declares its id in terms of the shared JsonRpcId record type, these two signatures have to follow. I bring JsonRpcId in with a using-declaration next to JsonRpcError and JsonRpcResponse, and I change only the parameter types. The bodies still just forward the id, and params stays as json.

Making the switch across the whole chain, rather than converting at each call site, means a bad id is caught once, when the request is decoded. Response writing then calls the id's own write method. The other handlers (a2a send_message, get_task, cancel_task, and list_tools) change in the same way. Tests should check that string and integer ids come back unchanged and that a missing id is written as null.